The main window holds the running job's state itself: its checked rows, a done count, the job clock, the polling timer, and the stop and wait helpers. That makes the window hard to follow and hard to test. Running a job should be a separate concern the window only talks to. The tests, including the large-list job test, must keep checking the same rows and counts.

Right now CTarnwickDlg exposes m_checkedRows as a plain vector of ints and m_nDoneCount as a public field, and the tests read them directly. I am moving job bookkeeping into a velmora::JobController that the window owns and reaches through Jobs(). The controller keeps rows as JobRow entries carrying row, path and a third field, and OnTimer is replaced by the window reacting to the controller's row-finished and job-ended reports. So any test that pokes the old fields has to go through Jobs() instead.

In this large-list test I check that the number of checked rows equals kRows through Jobs().CheckedRows().size(), keeping the static_cast to int, and that Jobs().DoneCount() also equals kRows. The engine job count and the unchecked-row assertions stay as they are. Where a test compares exact row numbers, CheckedRows now holds structs rather than ints, so the shared fixture header gets a RowsOfJob helper that pulls out the row numbers. That keeps those comparisons readable.